The test sources are laid out by hand and inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments use two spaces before `//`, some statements run past the line width the rest of the project keeps, and one file's include block is out of order. Running the project's formatter over these files therefore produces large unrelated edits. That noise makes real test changes hard to review. I want the tests to already match the agreed style, so that formatting them changes nothing and every test behaves exactly as before.

Right now this dialog test file lays out long expressions by aligning wrapped arguments under the opening parenthesis. The `QRect` built in the `px` lambda, the `extra` `DialogTemplate` and the `CRect` comparison in the nested-dialog test all do this. Long declarations such as `alphabet`, `tabStops`, `firstShow` and `changes` either run on past the width or are broken at odd places inside the initializer. Trailing comments like "the position it already has" and "the default button" have two spaces before the slashes. The `CRecordingDlg` constructor puts its initializer and empty body on the same line as its signature.

None of this is wrong, but it doesn't match what the formatter now produces, so every touch of the file drags in whitespace churn. I'd rather fix the whole file at once with no change in behaviour than reformat it bit by bit alongside real edits. The other test files need the same treatment. One of them has `CQtMainWindow.h` included before `CQtDialogWindow.h`, out of alphabetical order, and uses the same paren alignment. The new process-level test should also be written in this style from the start.

The target style is plain continuation indentation instead of alignment. A declaration whose initializer doesn't fit breaks before the `=` and puts the braced list on the next line. Long calls break after the open paren or between arguments. A constructor's member initializer goes on its own line with an empty `{ }` body. Trailing comments get a single space. I'm not inventing rules per site; I let the formatter decide everywhere. Hand-tuning a few spots, or fencing the tests off from formatting, would leave them inconsistent again by the next change.

One layout needs care. The `kNested` and `kNotice` templates end their braced initializers with a trailing comma, and the formatter reads that as a request for one element per line. So the id, title, font, size and dimensions each land on their own line. `extra` has no trailing comma and stays packed, with its control list indented on the next line. I leave the commas alone: removing them would change the source just to steer layout, and the one-per-line form reads fine. The Japanese literals ("入れ子", "お知らせ", the full-width font name) are multi-byte. Wrapping must only move whitespace between tokens and never split or alter a literal.

The line-width breaks must not reorder anything the tests compare. The `firstShow` and `changes` vectors keep their pairs in the same order. The `tabStops` list keeps `controls[0]`, `controls[1]`, `controls[2]`, `controls[5]`, `controls[6]`. The `CRect` argument expressions stay identical, with only the line break moved. The `mouseClick` on the `IDCANCEL` button just gets its arguments on a continuation line. Include reordering is the one change that isn't pure whitespace. Swapping two of our own headers should be harmless, but I'll still check that neither depends on the other being included first.

There's nothing new for a test to pin down, since behaviour must not move. The check is that the existing dialog, message-box, menu and board-size tests compile and still pass. Running the formatter again over these files should then report no changes. If the project wires in a format check, that is where this lands.